CMYK JPEGs, as print workflows and some stock sites deliver them, come out of a run in the wrong colours. The embedded CMYK profile is ignored with a notice, and the output carries no sRGB profile. Such pictures should come out in the colours their profile describes and be tagged as sRGB like every other managed output. When a CMYK picture has no usable profile, it should still be converted to ordinary colours, with a notice saying the colours may be off. Other JPEGs and other formats must behave exactly as before.

Today DecodeMarked decodes a JPEG with only the scaling flags from JpegScaleFlags. FreeImage probably turns a CMYK file into RGB on its own, without consulting any profile. The profile read by ColourProfileOf is still the CMYK one. ConvertToSrgb ignores a profile for another colour space and gives a notice, so the colours are whatever FreeImage's conversion made of the inks, and no sRGB profile is attached. The inks have to reach us untouched, so for FIF_JPEG I add JPEG_CMYK to the load flags. I should check that it combines cleanly with the scale flags. When FreeImage_GetColorType then reports FIC_CMYK, I convert the picture to 24-bit sRGB myself, right after decoding and before ClearMetadata and the later steps, so everything downstream sees an ordinary RGB bitmap.

The conversion lives beside ConvertToSrgb in the colour module as CmykToSrgb, because that module already owns Little CMS. It uses the profile through an lcms transform when the profile is a usable CMYK one. Otherwise it falls back to the simple ink rule and attaches a notice. I move the lcms deleters into a shared handles header so both code paths use them. Back in DecodeMarked, a failed allocation becomes a failure ("out of memory"), not a crash. After a successful conversion I clear `profile`, since the pixels are now sRGB. That means ConvertToSrgb only overwrites source.notice when it has a notice of its own, so it doesn't erase the CMYK notice. `madeSrgb` records a managed conversion so that SrgbProfile is embedded. After the simple rule no profile is claimed, because those colours are only a guess.

Separately, I generalise Resample. Until now only FILTER_BICUBIC went through our own cubic kernel. The new filter resampler can own several kernels, so the choice becomes HasOwnKernel, calling ResampleWithFilter for those and FreeImage_Rescale for the rest. The comment changes to match. I should still check which filter indices the new header actually covers.

A test has to tell a managed conversion apart from the rule. A profile whose inks map differently from the rule's assumptions, for example cyan printing as blue and yellow as red, gives visibly different output colours. A CMYK JPEG carrying that profile should come out in the profile's colours, tagged sRGB, with an empty report. The same picture without a profile should come out by the rule and raise the notice. Ordinary RGB JPEGs must keep their current output.